The helper that writes synthetic tile bitmaps for benchmarks and tests is currently a loose header with a bare TileBitmap namespace. It should move into the tiles area under the project's usual K_ naming, so every benchmark and test includes it from one consistent place. All of them should build against that single home, and none should change behaviour.

This benchmark builds 16 DXT1 blocks from TileBitmap::pattern and TileBitmap::compress. It then walks TileBitmap::keysUnder for each destination prefix and writes a 256×256 "SU.BMP" file per key through TileBitmap::writeBytes and TileBitmap::build. The helper comes from a loose "tilebitmapwriter.h" include. Other benchmarks and a new tiles test want the same writer, and the tile classes they use already live in tiles/ with K_ names. So the writer gets the same treatment: included as "tiles/k_tilebitmapwriter.h" and called as K_TileBitmapWriter.

I am keeping the call shape identical, so every use here is a plain rename: compress, pattern, Dxt::Dxt1, Fields, keysUnder, writeBytes and build. A local alias like Writer could cut the line lengths. But the spelled-out name matches the other benchmarks, so I only rewrap the long calls. The logic stays as it is: same block count, same modulo indexing by files.size(), same 256 width and height, same file suffix. The other benchmarks and the tests need the same include and rename. The build files probably need the new header's location too, which still needs a look. The benchmarks should still produce the same tiles afterwards.